The dialog template test describes each dialog and its controls with structures named as "specs" (`TemplateSpec`, `ControlSpec`), and the check functions take a parameter called `spec`. These tables are not specifications. They record the expected layout of existing resource templates: captions, sizes in dialog units, font size, style bits, and controls in template order. The naming suggests a contract the code is written against, which misleads readers. It may also clash with how "spec" is used elsewhere in the project. Rename these so the test reads as a check of the recorded dialog layout. Behaviour must not change.

Each dialog is currently described by a `TemplateSpec`. It holds the template id, caption, width and height in dialog units, point size, style bits that must be set, style bits that must be clear, expected visibility, and a vector of `ControlSpec` entries in template order. Each `ControlSpec` gives an id, class name, optional text, position and size, style mask, required style bits, and required extended style bits. Four constants use this type: `kResident`, `kBestSettings`, `kAdvanced` and `kBestName`. `CheckTemplate` takes one of them and hands it to `CheckDialog`, `CheckControls` and `CheckKeys`. Each of those names its argument `spec`.

The problem is only the name. These tables record what the templates actually lay out, down to dialog-unit positions and the order of children, which is also tab and z order. They do not state requirements from some independent source. "Spec" makes a reader think the template is being checked against a design document. "Layout" describes the contents directly: geometry, styles and ordering. So I want `TemplateLayout` and `ControlLayout`, with the parameter renamed to `layout` throughout.

I considered lighter options. One was renaming only the outer type, or adding a comment on the structs. Renaming only the outer type would leave `ControlSpec` inconsistent beside it. A comment would not fix the call sites, where `spec.controls` and `spec.templateId` keep the misleading word in front of the reader. A more ambitious option was to restructure the tables, for example by splitting style checks from geometry. That is out of scope and risks changing what is asserted. A plain rename keeps every field, initializer and assertion identical.

The edge cases are about not disturbing meaning. The loop variable `c` in `CheckControls` and `CheckKeys` stays as it is. The `SCOPED_TRACE` strings ("dialog", "keys", and "control N (id M)") are unchanged, so failure output looks the same apart from nothing. The `IDD_BEST_SETTINGS` branch in `CheckKeys`, which expects no control to carry the generic OK or Cancel id, now reads `layout.templateId` instead of `spec.templateId`. Its logic is identical. I also have to catch every `spec.` field access (`caption`, `style`, `absentStyle`, `visible`, `width`, `height`, `pointSize`, `controls`, `templateId`) so nothing still refers to the old parameter name.

Everything sits in an anonymous namespace, so nothing outside this translation unit can name these types. Still, I should search the project for `TemplateSpec` or `ControlSpec` in case a helper or a sibling test copied the pattern, and rename those for consistency if they exist. The test cases that call `CheckTemplate` with the four constants probably need no edit, because the constant names stay the same.

No new test is needed. The point is that the existing assertions are unchanged, so the same tests should compile and pass with the same results for all four templates. That covers caption, style bits, client size in dialog units, font height, child count and order, per-control attributes, and the Enter and Esc routing. If any assertion starts failing after the rename, that means a field was mixed up rather than just renamed.